The printed and PDF schedule carries only the loan balances from the on-screen chart, so any title, marked spans of years or legend placement the page shows would be lost on paper. Printing should draw exactly the chart the page shows. Other printouts also need to write the schedule's input values (money, frequency and so on) the same way this document does, rather than formatting them differently.

Today `scheduleDocument` takes a bare `BalanceSeries`, which `SchedulePage::document` gets from `m_chart->series()`. The chart code now describes a whole chart as a `YearsChart` holding a title, the series, a list of `ChartMark` lines and a `LegendCorner`, and `drawYearsChart` draws from that. If the document keeps only the series, the printout has to invent its own title and drops the marks and legend corner, so paper and screen drift apart. Rather than rebuilding a chart inside the document from loose parts, I have `scheduleDocument` take the `YearsChart` itself, and the page passes `m_chart->chart()`. Whatever the widget shows then reaches the printout unchanged, including marks that reach past the last balance point, which `drawYearsChart` already counts when it sizes the years axis.

`inputText` sits inside the anonymous namespace next to `inputsTable`. Other printouts probably need the same formatting of an `InputLine`, so I move `inputText` out of the namespace and leave `inputsTable` as the file's private helper. `inputText` still needs a declaration in the header, and its callers elsewhere need a look. A test should check that the document's chart equals the widget's chart, title and series included, and that `inputText` still gives the same text for money and frequency lines.